Every log line asks for the local time, and each request goes through the C library's local-time conversion, which takes a process-wide lock. With many threads logging, they contend on that lock. Getting the local time should stay correct to the millisecond without serialising the threads.

Right now LocalTime calls RealNow for seconds and milliseconds. It then runs localtime_r on the seconds every time and builds the result with FromTm(tm, ms). The conversion takes a lock in the C library that every thread shares. Only the milliseconds change within a second, so I can skip the conversion for a second already converted. I keep a thread_local copy of the last second and its SystemTime, built with milliseconds set to 0, and on each call I copy it and set the milliseconds field from ms. I prefer per-thread storage to a shared cache because a shared one would need its own lock or atomics, which brings back the contention.

I use INT64_MIN as the "nothing cached yet" marker, which needs <cstdint>. A change of time zone while the process runs only shows up at the next second. That delay is probably acceptable, but it still needs a look. A test should pin down two things. First, repeated calls within one second give the same date and time fields as a direct localtime_r. Second, the milliseconds still track RealNow.